The GUI and test sources have drifted from the project's formatting rules. Some lines wrap far earlier than the column limit allows, others run past it, and aligned initialiser lists are spaced unevenly. The result is that running the formatter over the tree rewrites a large set of files, so any real change carries unrelated whitespace noise and a format check cannot be enforced. I want the existing sources brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs hold only meaningful edits.

This file defines MainWindow, and today its layout matches neither itself nor the formatter. The constructor signature is split across two lines although it fits on one. The make_unique call that builds core::MenuModel is wrapped after the second argument. Several connect calls put a short lambda body on its own lines, while the one for refreshItem keeps everything on a single line that runs past the limit. The UpdateChecker::Context brace initialiser in readSettings uses hand-made alignment padding, the status-bar call for panel 2 is wrapped at a different point than the formatter chooses, and the Yes/No comparison in createShortcut is wrapped more than it needs to be. All of this is whitespace. None of it affects what the code does.

I am not going to adjust the configuration to match the code. The configuration is the agreed standard, so the sources have to follow it, and the cleanest fix is simply to apply the formatter and accept what it produces. Hand-tuning individual lines would only recreate the drift.

Where a lambda with its capture and body fits on the continuation line, it goes there. That covers the rows_, teamViewer and launcher handlers and the context-menu popup. The columns_ handler keeps its braced multi-line body, presumably because the longer enum name pushes it past the limit. I will leave that as the tool emits it and not force the two handlers to look alike. The Context initialiser keeps its two-per-line grouping but loses the extra padding, and the MenuModel assignment breaks after the equals sign instead of inside the argument list.

The same reflow has to happen wherever the formatter disagrees, not just here, or the format check will still fail. The matching MainWindow declaration in the header needs it. So do the ButtonGrid constructor and its declaration, the CloseSave and CheckSettingsDialog constructors, and MessageBoxes::showError, which grows a braced body. CheckSettingsDialog::createButtons also has a stray blank line before its closing brace that has to go. The tests need it too: the signed-announcement test's document constant and Context initialiser, the forged saveAnnouncements call, and the placement test's cases. I need to check that the formatter does not reorder includes or otherwise touch semantics anywhere in the run. String concatenations such as kDocument must keep their pieces in the same order, and the adjacent literals must still join into the same bytes.

The one thing to watch in the edge cases is the long initialiser lists in the placement test. There the formatter puts one argument per line for a case whose aggregate does not fit, and moves other cases onto a continuation line. That looks uneven but comes from the same rule, so I accept it rather than fight it with suppression comments.

As for verification, there is no new behaviour to test. What should hold is that the formatter, run in check mode over these sources, reports nothing. The project should build cleanly, and the existing unit and GUI tests should pass unchanged, which confirms that the reflow touched only layout.